Opening a large camera photo in the viewer is slow. Today every picture is decoded at full resolution on each selection, even though the viewer only draws it at a fraction of that size. Stepping to the next or previous picture in an album waits for a fresh full decode each time. Pictures should appear quickly, with neighbours ready before the user moves to them. Zooming in must still show a sharp picture. Save as and set-as-wallpaper must still write the picture at its own full resolution, not the reduced copy on screen.

Right now loadPicture fetches the stored bytes and hands them to m_loader->load, which decodes the whole JPEG. pictureLoaded then puts that image into pictureView and loadedPicture. So loadedPicture is always the full picture, and everything relies on that: the zoom, the turns, save as and the wallpaper. The cost comes from decoding many megapixels just to fill a viewer a few hundred pixels wide.

My plan is to decode at a JPEG scale denominator chosen with JpegCodec::scaleDenominatorFor, from the upright size and the size the picture is drawn at. shownSizeOf gets that drawn size from PictureView::drawRect, measured against the viewer when fitted or pictureView when zoomed. Since the shown image may now be smaller than the picture, pictureView has to be given the real size, and the tests change to read pictureSize() instead of picture().size(). To keep that size, the id, the bytes and the scale, I add a ShownPicture record. Zooming past the decoded resolution needs a sharper decode, so a second loader (m_zoomLoader) runs that off the window's thread and stores the result in m_zoomSource. I reset both in loadPicture so a stale result can't be drawn on the next picture.

For quick browsing, a PicturePrefetch cache keeps decodes by id and scale. After a picture is shown, a zero-delay timer decodes the next and previous siblings in the same album. Because a cached decode can go stale if the store changes, forgetDecodedPictures drops the cache. Save as and the wallpaper have to use fullResolution and pictureAsShown instead of loadedPicture, with decoder errors thrown. Tests should check that the drawn rectangles, zoom steps and turns still give the same sizes.